Thickening a layer in the layered editor's Layer table often leaves some modulus points outside their own layers. Today that file cannot be saved or analysed: MORVELIN stops with "…SHOULD LIE IN ITS LAYER…", and the editor's File Old and Save refuse it the same way. A point outside its layer still describes a real pavement, so the editor should save such a file and MORVELIN should analyse it, working out each point's geostatic stress at its depth. Separately, Save should refuse a viscoelastic layer named twice, with the same message File Old gives.

Today MORVELIN treats each nonlinear layer's Z coordinate (ZCNOL) as needing to lie within that layer's span, taken from the thicknesses TH on line 6. The editor's value check mirrors that, so File Old and Save refuse the same files. The refusals show up in the tests. One stop case puts LAY2's last point at 11.5 in. when that layer starts at 12. One range case sets the bounds of layer 1 at 0 to 2 in. In the save tests, the Lay6 case inserts a layer only 1 in. thick, with a note that it is "thin enough that the modulus points stay in their layers". That note shows the rule gets in the way of ordinary editing.

The rule has no physical basis. A modulus point is just a depth at which the nonlinear modulus is evaluated, and its geostatic stress is the overburden above that depth. That overburden is defined wherever the point sits. I could instead have the editor move points along when a thickness changes. I'm not doing that, because the depth the user typed is the depth they meant, and moving it silently would change results without saying so. Keeping the refusal only makes the user retype every point after any thickness edit. So the check goes, in MORVELIN and in the value check alike, and MORVELIN extends each point's geostatic stress with the unit weight of the layers down to its depth.

I'll check this against LAY2 with its first layer made 7 in. thick. The points of layers 2 to 6, at 3 to 11 in., now lie above their layers. Layers 1 to 6 weigh 135 pcf, so the stress at each of those points is z×135/1728 psi. That gives 0.07813 at 1 in., 0.23438 at 3 in. and 0.85938 at 11 in. Layer 7 now starts at 17 in., so its point at 18 in. gets 17 in. at 135 pcf plus 1 in. at 115 pcf, which is 2410/1728, or 1.39468. The test should match the report's "LAYER NUMBER AND GEOSTATIC STRESS (GEOS) ARE:" block exactly with those values. It should also confirm the saved TH record reads "7   2   2   2   2   2" and that the run ends normally.

Not everything about ZCNOL becomes loose. A point above the surface is still refused by the 0 to 1000 in. range check, and the stop case for a ZCNOL of -1 stays. The two cases that tested a point against its own layer, at the layer's bottom and above the last layer, test a rule that no longer exists, so they are dropped. The refusal-case comments should now say that a point outside its own layer only looks faulty and is read by both MORVELIN and File Old. The RunEnd field of those cases should also allow a normal end. The value-check test that takes the deep subgrade grows into a table that also covers LAY2 with a 7 in. first layer and LAY2SI with a point typed below its layer.

The Lay6 save case can now insert a 4 in. layer. That leaves the subgrade's point above its layer, and the expected TH record becomes "6   4   8". The test still exercises the insert and the moved moduli, and it now also covers a point left outside its layer after an edit.

While I'm on Save's checks, a viscoelastic layer named twice passes Save even though File Old refuses it. A layer named twice takes two creep curves and leaves the layer that was meant to be elastic without one, so Save should refuse it too. The test sets LAY3's second viscoelastic layer to 1 and expects Save's message to name data set 1, viscoelastic layer 2, value 1, and layer 1, ending with "The file has not been saved." It also checks that LAY3.DAT on disk is unchanged.